The layout check for `ValueRecord` puts the offsets of `type`, `value` and `extra` in one compile-time assertion. If the record layout drifts, the build fails without saying which field moved. The check on `extra` should fail on its own, so a broken layout points at the right field.

Right now `ValueRecord` has a size check of 10 and a single static_assert that joins three offset conditions with &&: `type` at 0, `value` at 2 and `extra` at 6. The compiler reports a failed static_assert as the whole expression, so a misplaced `extra` gives the same error as a misplaced `type`. The offsets stay the same. Only the diagnostic changes. `extra` sits after the 4-byte `value`, and I expect it to be the likeliest to shift if packing or field widths change, so I give it its own assertion.

I could give every field its own assertion or add message strings. I keep `type` and `value` together to match the combined style of the other records in this file, such as `ActionRef`. The size assertion stays as it is. Nothing at runtime depends on this. The build itself is the test: all the assertions must still pass with the current layout.